The in-memory node table keeps a full copy of every parsed node: parameters, docstrings, parent names, return types, layers and body hashes. Building task context never reads most of these fields, yet a large repository pays memory for all of them. The table should keep only the few fields that lookups actually use. Task context must then work from that slimmer record and give the same results as before: the same target files, the same key-function spans in smart mode, the same direct and indirect dependency files, and the same peripheral files with their exported names.

Right now `NodeTable` owns a `std::vector<CodeNode>`. `find` returns a `const CodeNode*`, and `nodes()` hands out the whole vector. The task-context code depends on that in five places. `ranked_targets` and the peripheral loop look nodes up by FQN. `exported_names` indexes `nodes()`. `smart_content` cuts key-function source through a local `exact_span` built on `node_span`. Most importantly, `build_task_context` passes `nodes.nodes()` as the complete node list to `graph.file_dependencies`, together with the target files' nodes.

The table is moving to a lean `search::Symbol`. It holds the fqn and name as plain strings, a `file_path` that is a `string_view` into a shared path set, the signature, the byte range, line count, complexity, language and the export flag. That breaks each of those uses. Most fixes are mechanical. `node->fqn.text` becomes `node->fqn`. Where a `std::string` is needed, such as in a peripheral file entry, the `file_path` view gets wrapped in `std::string`. `nodes()[i]` becomes `symbols()[i]`.

For spans, the local `exact_span` took a `CodeNode` and guessed at failure: it treated a whole-text result as failure unless the range really covered the whole text. I'd rather drop it and call a shared `checked_span(start, end, text)` that returns an optional view of the bytes only when they lie inside the text on character boundaries. It works straight from the symbol's `start_byte` and `end_byte`, and the capsule code can use it too.

The dependency call is the real problem, because there is no longer a full `CodeNode` list to pass. Rebuilding one from every symbol would bring back much of the memory the change is meant to save. Changing `CodeGraph::file_dependencies` would affect other callers. As far as I can tell, the graph only uses the second argument to find which file a reached FQN lives in. I still need to confirm that in `file_dependencies`. If so, it only needs the symbols that outgoing edges actually reach, and only their `fqn` and `file_path`. So I'll build small located `CodeNode`s holding just those two fields. I'll walk `graph.outgoing` for two steps from the target symbols, with a `seen` set so each FQN is visited and handed over once. Two steps probably matches the direct and indirect split that `file_dependencies` reports. That needs checking too.

Edge cases. An outgoing FQN with no symbol in the table is still added to the frontier but gets no located node, which is the same as being missing from the old full list. `find` returns whichever node the table last mapped for a duplicated FQN, so the located record follows that, and I'll say so in a comment. The target nodes themselves are also reduced to fqn and path, which again relies on the graph reading nothing else from them. Iterating `outgoing` by non-const reference and moving `to.text` into `next` assumes it returns a fresh vector. I'll check that before relying on it.

On tests, the smart-mode fixture used to copy a `CodeNode` out of the table and patch its byte range. That isn't possible any more, so it should edit the fixture nodes and rebuild the table. A test should pin down that key functions appear with the `// fqn` header when the span is valid and are skipped when it isn't. It should also check that the direct and indirect dependency files, plus the peripheral files with their exported names and symbol counts, match what the full-list version produced. One case should have a symbol reached only at the second step.